The kill test that checks each private-stream record reaches the file in one write(2) is unreliable. It compares the process's total write-call count from /proc/self/io before and after feeding 20 pictures, and it expects a difference of exactly 20. Any other thread that writes during that window (logging, the test framework, other pool threads) adds calls and makes the test fail spuriously. The count should cover only the sink's encode/write worker, so the assertion reflects the sink's behaviour alone.

Right now `WriteCalls` reads /proc/self/io and parses the `syscw: ` field, which is the number of write system calls for the whole process across all threads. The test takes a reading, feeds 20 more pictures through `FeedPictures`, and then expects the difference to equal 20. That equality only holds if nothing else in the process calls write in that window. Anything else that writes, such as gtest output, logging, or another worker, breaks it. The test is really asking about the sink's writer, so that is the only count it should use.

Linux exposes the same io accounting per thread under /proc/self/task/<tid>/io, and each task directory also has a `comm` file with the thread name. I'll replace the helper with one that takes a thread name, goes through the task directories using the existing `FilesIn` helper, finds the one whose comm equals the name plus the trailing newline, and returns its `syscw`. If there is no match, it returns -1, so the existing `ASSERT_GE(before, 0)` catches the case where the thread is absent. According to the comment I'm adding, the sink's worker both encodes and writes, and it is probably named "Pool_one". I should confirm that name in the pool code, along with whether it is set via prctl or pthread_setname_np, and whether comm truncation to 15 characters matters here. The thread also needs to exist and keep the same tid across both readings. That should hold because the first two pictures are fed before the first reading. If several threads share the name, the helper takes the first match that has a syscw field, so I should check that the name is unique.

While I'm editing, I'll also sort the include block alphabetically. The assertion stays at exactly 20 writes for 20 pictures.